StripHtml is tested only on small fragments: single tags, entities, cancellation. Nothing checks how the pieces behave together on a real document. I want a test that runs one complete, typical Shift_JIS page through it. The page should have a doctype, a head with a title and a multi-line comment, headings, a wrapped paragraph, links, entities, a rule, a PRE block with tabs, a list and an address. The test should pin the exact lines that come out, so that changes to one rule cannot quietly alter whole-page output.

Today each StripHtml rule is checked on its own. LineBreakingTag checks which tag names count as line breaks, such as "/HEAD", "/title", "/address" and "HR SIZE=2". Other tests check entities and cancellation. What nobody checks is how these rules interact over a real page with CRLF endings. That covers CRLF inside a paragraph being dropped outside PRE but kept inside it, a comment spanning two lines disappearing along with its inner line ending, and several closing tags in a row each producing an empty line.

I'll write one test in this file that runs a full page through the existing Strip helper, wrapped in Sj so the input is Shift_JIS. I'll compare the result with an inline list of expected lines. An inline list is better here than a golden file: a reader can see side by side that &quot; becomes a quote, &copy; becomes "(C)", HR becomes a row of dashes, LI gets a "・" prefix, and PRE keeps its leading spaces and tab.

The expected lines deliberately record the less obvious outcomes. The empty lines after the title come from the closing HEAD and similar tags. The paragraph's two source lines join into one. The last list item runs straight into the author's name, because nothing between them breaks the line. I'll add a short comment saying that "</HEAD>" and "</HTML>" break like closing headings, and that "</ADDRESS>" breaks while "<ADDRESS>" does not, so the list does not look like a mistake. Nothing else in the project needs to change for this test.